Every WM_SETCURSOR over a windowed control's client area reads the pointer position, and under Wine that costs a server round trip. The read matters only when the position could change the cursor. Skip it otherwise, keeping the cursor shown unchanged, for smoother pointer movement.

Today TWinControl::WMSetCursor calls GetCursorPos and ScreenToClient whenever Screen's cursor is crDefault. It does this to find which child lies under the pointer and use that child's cursor. The position can only change the result when some window-less child in FControls has a cursor other than crDefault. Windowed children get their own WM_SETCURSOR. So I'll add a const scan, HasWindowlessChildWithCursor, and when it finds nothing, use the control's own Cursor() directly. The rest of the branch stays as it is. Scanning FControls is cheap next to a server round trip.

TCustomGrid::WMSetCursor has the same cost. Without goColSizing or goRowSizing no line can be sized, so there I'll skip the position read too.

A test should pin the cursor over a panel. Over the label it should be the label's own cursor, elsewhere the panel's, and the class cursor where both are crDefault. A fixture helper that builds the panel and label can also shorten the existing mouse-enter test.